When the application object's constructor throws part-way, timers it has already scheduled through `after` stay queued. The event loop keeps running to show the start-up error box, so their callbacks can fire on a destroyed object. The object's own timers should go away with it, and other timers should stay untouched.

Right now `after` calls `scheduler.schedule_after` directly, with a lambda that captures `this` and only checks `closing`. That check helps after a normal shutdown, but not when construction fails. If the constructor throws, the destructor never runs, `on_closing` never sets the flag, and the scheduler keeps callbacks pointing at freed memory. The event loop goes on serving the error box, so those callbacks may still fire. Adding a `closing` check cannot help, because the flag itself lives in the dead object.

I'll route `after` through the member `owned_timers`. It is declared in the header after `scheduler` and before the later steps run, and its destructor cancels everything it still holds. A member destructor runs even when a later part of the constructor throws, which gives the unwinding I need. The test should check three things with the owner in scope: a timer that comes due before the owner goes still runs, one due after is dropped, and a cancelled one never runs. Another owner's timer must still fire, and the scheduler must end with nothing pending. I'll also reword the opening comment so it says each step is built after the ones it needs.